The config headers that every part of the build includes (the main config, the pyproject config, the inspect load arguments) hold plugin settings as a full TOML table. That drags the whole TOML library header into a large share of translation units, even ones that never look at plugin settings, which slows builds and widens rebuilds. I want plugin settings carried in those headers as an opaque value, so only code that actually reads or writes them pays for the TOML library. Behaviour must stay the same: merging, serialising and passing settings to plugins work as before.

Today `FeatureConfig::plugin_settings`, `QuorvelConfig::plugin_settings`, `Phase2Args::plugin_settings`, `InspectLoadArgs::plugin_settings` and the `PluginCliValues` map all use `toml::table` directly, so their headers include `util/toml.h` and with it toml++. The bridge functions (`load_plugins`, `activate_deferred_plugins`, `plugin_fixture_homes`) take `const toml::table&` as well. Since the config header goes nearly everywhere, toml++ does too.

I plan to switch these fields to a small wrapper type declared in a light header, `util/toml_table.h`, that owns a `toml::table` behind a pointer and gives access through `operator->` and `operator*`. A bare `std::unique_ptr<toml::table>` would break copying, which configs and `Phase2Args` rely on. Forward-declaring `toml::table` myself is probably fragile, because toml++ puts its names in versioned inline namespaces. The wrapper must deep-copy, and a default-constructed one must hold an empty table rather than null. Code such as `untouched.features.plugin_settings->empty()` and the empty-config check in the pyproject test depend on that.

Every consumer then dereferences: `*cfg.plugin_settings = *t` in the pyproject reader, `*c.features.plugin_settings` where worker payloads are built, and `toml_to_json(*plugin_settings)` in the bridge. Files that used to get toml++ by accident through the config header now need explicit includes. That means `util/toml.h` in the pyproject code and its tests, `bridge/toml_json.h` where `toml_to_json` or the test's `show` helper is used, and probably `worker_result/plugin_settings.h` in the worker-result and payload code. In this test file, the merge test should still pin down that table entries get CLI values merged over existing keys, that a new plugin key gets a table, that a non-table entry is left alone and warned about, that all three plugins keep their CLI values, and that merging nothing into a default config leaves the settings empty.